Two tests in the sheet test suite each put a short remark on its own line just above the declaration it describes: the one about the zoom-independent scale and the ruler saying "мкс", and the one about the print dialog proposing the export's file. This breaks the surrounding style. Those notes should read as trailing comments on the declarations they explain, so the tests are shorter and easier to scan.

In ADip40SheetWithLongNamesKeepsItsColumnsRulerAndPagesApart, a comment line sits right before `sheet::ui::SheetOptions zoomed;`, saying that the sheet keeps its own scale whatever the zoom and that a time ruler says "мкс". In TheEditorsSheetIsCappedShowsItsProgressAndCanBeCancelled, a comment sits right before `QString proposed;`, saying that the print dialog proposes the export's file. Each comment is about the single declaration under it, so I will move it to the end of that line as a trailing `//` comment, starting lowercase and with no final period. That saves a line in each test and ties the note directly to the variable it explains.

The wording stays the same, including the Cyrillic unit, so the meaning does not change. I will not rewrite the comments into longer block explanations, because that would work against the goal of keeping the tests short. Nothing else in either test changes. The assertions, the print runner lambda and the `_WIN32` guard stay as they are, so there is no new behaviour to pin down. The tests only need to compile and pass exactly as before.